A QBE value that is only an operator keyword, such as "IN ", "LIKE ", "NOT IN " or "BETWEEN ", makes the statement builder throw instead of rejecting the value. The fuzz target found this. Such values should be refused like any other malformed criterion, whatever the letter case and whether or not the column is quoted.

In has_valid_form, the Like, In and Between cases skip the operator keyword with v.substr(keyword). The keyword length is 9, 7 or 12 for the NOT forms and 5, 3 or 8 for the plain forms. The value reaching this point has apparently had its trailing blank trimmed, so "IN " arrives as "IN", shorter than the 3 characters being skipped. std::string_view::substr throws out_of_range when the position is past the end, and that escapes the builder. I could catch the exception higher up, but that would hide the mistake rather than treat a bare keyword as what it is: an operator with no operand.

Instead, I'll add a small after_keyword helper that returns an empty view when the text is no longer than the keyword and use it in all three cases. is_sql_literal, is_literal_list and is_literal_range should then see empty input and probably reject it, though that is worth confirming. The tests should pin every bare keyword to a nullptr result: lowercase "in ", the NOT variants, quoted and unquoted columns, and "NOT BETWEEN  " with doubled blanks.